The two tests that launch the command-line tool under strace (the kill-at-rename crash test and the unlistable-folder EIO test) start it with whatever environment the test runner happens to have. Other tests give the tool a controlled environment. These two should get the same one, so their results do not depend on the developer's or CI machine's settings.

Both tests build a QProcess, call start with the strace binary, and pass the CLI path plus arguments. No process environment is set, so the child inherits the test runner's full environment: locale, home and config locations, and anything else the CLI reads. Tests that spawn the CLI directly probably go through a shared helper that prepares a clean environment. These strace-wrapped runs skip that helper. So a crash-recovery or read-failure check could pass or fail because of a stray variable on the host and not because of the behaviour under test.

I'll add a helper in the hwtest namespace, TracedEnvironment, that returns a QProcessEnvironment suited for a process started through strace. Each test sets it on the QProcess before start. strace passes its environment on to the traced child, so the CLI ends up with it. The environment still has to keep whatever strace needs, such as PATH. I'll build it in one place and not let each test edit the environment inline, so both tests stay consistent with each other. The helper's definition lives in the shared test support code and still needs writing. Each test's existing assertions on the folder contents and exit state are what check the outcome.